When a GIF export frame has too many colours to store exactly, its colours are reduced. The reduced palette comes out slightly off: the canvas's pure green background becomes a nearby shade, and outlines and text drift too. Frames that could be stored exactly keep the true colours, so the background visibly changes from one frame to the next in the animation. Reduced frames should keep the exact colours that most of their pixels really have, so backgrounds, outlines and text look the same in every frame.

Quantise hands the rectangle to giflib's quantiser, takes back a palette and per-pixel indices in out.pixels, and trims out.colours to the size it returned. The quantiser averages colours at five bits per channel, so even a large flat area of one pure colour ends up as an averaged, slightly shifted palette entry. WriteRect tries IndexExactly first, and only falls back to Quantise when that fails. So adjacent frames can disagree on the background colour depending on which path each took.

I keep the quantiser's choice of which pixels share an entry, but I replace each entry's colour. I walk the rectangle again in the same row-major order that produced out.pixels, resetting the counter i, and count pairs of palette index and original RGB (alpha masked off) in one hash map keyed as a 64-bit value. Then for each entry I take the RGB with the most votes. A flat background or text colour dominates its entry and comes back exact. Anti-aliased fringes lump into that entry too, but they are outvoted. Ties fall to whichever pair the map yields first, which is arbitrary but harmless. An entry that no pixel uses keeps the quantiser's colour. Reading row[x] as QRgb assumes a 32-bit image, which the quantising path probably already assumes. I also want a note in WriteRect saying that later frames are diffed against the exact picture, so pixels the quantiser moved stay slightly off until the canvas changes them.

A test should export a frame with more colours than a palette holds on a pure green background, and check that the decoded palette contains exactly that green.